Start-up can apply the user's configuration before the first pass has run. That pass covers whatever was on the clipboard when the program starts, and it is meant to use the start-up settings. Some clipboard owners answer slowly, so that content may arrive late on the reader's thread. By then the window may have shown itself and loaded the FILE.twk configurations and the --set values, and the first pass then runs with the wrong settings. The configurations and the --set values should apply, in that order, only after the first pass is over and the window has shown. This should hold however late the first pass arrives.

Today `Session::Start` zeroes the counter and calls `backend_->ProcessCurrentContent()` to run the first pass. It then calls `core_->FinishStartup`. The face handles the rest on its own schedule: `MainWindow::FormShow` loops over `StartConfigurations()`, loads each one and adds the named ones to the menu, then calls `ApplyStartAssignments`. Nothing links that moment to the first pass. With a backend that delivers its first read synchronously, the order happens to be right. With one whose read comes back later, the settings can change under the first pass. That is the bug.

I want the session to own this ordering rather than leave it to each face. `Start` will take a small set of hooks: a callback that loads one start configuration, a callback for after the --set values, and a flag saying the face has its own readiness to wait for. `FaceReady()` reports that readiness. I considered keeping `ApplyStartAssignments` public and adding a "first pass over" signal for faces to poll. But then every face would have to repeat the same three-way condition, and the tests would keep calling it by hand. Folding the --set values into the session removes that step from the tests. The plain `Start()` stays for faces with nothing to load.

To know when the first pass is over, `Start` installs the board's change handler itself, wrapping `ProcessClipboardChange` in `RunPass`. I still need to check whether anything else sets that handler and would override this one. `RunPass` counts depth, so a copy whose pass runs nested inside the first one's wait counts as part of the first pass. Only when the depth returns to zero is the first pass marked over. A pass that throws must still end, so the counter is decremented before the exception is rethrown. Otherwise the configuration would never come. `ConfigureWhenDue` requires the start-up to be finished, the first pass to be over and the face to be ready, and it runs only once. It is called at the end of `Start` as well, because a synchronous backend finishes the pass before `FinishStartup` has run.

The window changes with this. Its loading code moves into the load hook, and `FormShow` just calls `FaceReady()`. The too-large-client check moves to the configured hook, because the loaded configuration can change the size. Since that hook may now run after the window has already been activated, it should maximize at once if the window is active, instead of waiting for an activation that has already passed. The header comments on the options and the order of use need rewording to match.

A test should use a backend whose `ProcessCurrentContent` only marks the read as pending and delivers it when the test says so. It should run once with the face ready at once and once with the face ready later. It should check that nothing is loaded and no --set value applies before delivery or before the face is ready. It should then check that the configurations load in order, followed by the assignment, and that a later readiness call or a later pass does not repeat any of it.